Nothing checks, end to end, that the small effect, pitch and voice panels opened from the main panel's buttons actually drive a connected device. A user can open them, press a preset or nudge a fader, and we have no proof that each change goes out as the right live command, gets a correct answer, and leaves the device holding the same block as the program. I want a test over a real serial link that exercises all three panels this way and fails if any command, reply, displayed value or final stored block drifts.

The program-level suite already runs the application against a simulated device over a serial link, with helpers to connect and read, wait for an answer on a timer, read the status message, pull logged frames from the simulator, and save to the device. What it lacks is any case where the secondary panels are driven. Those panels open as modal dialogs from the main panel, so the test has to act inside the dialog while it is shown. The recording UI services offer an `onModal` hook, and that is where I do the work: show the dialog, find out which kind it is by dynamic cast to `CEffectDlg`, `CPitchDlg` or `CVoiceDlg`, act on it, then reject it and return its result.

I seed a parameter file whose second effect-volume byte is 40, load it and point the device's store at a second file, so that after a save to device I can load that file and compare it with the program's `Parameters()`. That final equality is the strongest assertion: whatever the panels sent live must leave the device holding exactly what the program holds.

For each action I record the expected live command with `LiveCommand(key, value)` and at once require an answer within `kLiveTimer` and the message "     应答正确", then clear the message so the next check starts clean. In the effect dialog I click the small-room button and expect `{effi` with 3, then step each of the five faders (echo volume, delay, repeat, reverb volume, reverb time) up one key from byte 0 and expect their keys with 2. The fader posts its change rather than sending it directly, so I flush posted events before checking; without that the answer check would race. The pitch dialog's button is found by the bare id 1118, with only a "b2" comment; why it has no named constant is unclear, and I expect `{pitc` with 7. The voice dialog's both-voices button should send `{voic` with 4.

To reach the dialogs I click the main panel's effect, pitch and voice buttons in turn, which means pulling in the three dialog headers and the aux and main panel id headers. After that I check the block directly: key shift 7, vocal cancel 4, and the second reverb-time byte 1. I also check that the main panel's effect-volume fader reads 59 and its readout " -59"; since the seeded byte is 40, the main fader is probably shown inverted against the stored value, and this pins that the main panel still reflects the block correctly after the effect dialog has been used.

The frame log check catches stray or reordered traffic. I take the simulator's logged frames, require at least one, drop the first as the read that connected, and compare the rest with the expected list in order. Any extra command, say a duplicate sent when a dialog closes or a fader sending twice, fails here even if every answer was correct.

Edge cases worth noting: rejecting each dialog must not roll back or resend anything, which the frame comparison and the final block comparison together guard. Clicks use small fixed offsets inside the controls so they land on the widget rather than its border. No production code needs to change for this; if any assertion fails, that points at a real fault in how a panel sends or reflects its changes.